A save that fails today gets reported in more than one shape. SafeFileWriter answers with its own Outcome and carries its own Japanese reason texts. ExportManager wraps that Outcome in a Result of its own, which has a separate failure enum and a free-text reason for encoding, cancel and size problems. Every caller has to know both shapes to tell the user what went wrong and which file it was. The wanted outcome is that writing a file answers with the program's common file-failure description. That answer should name the file and the action, so that one place can turn any save failure into the message the user sees.

Right now SafeFileWriter declares a nested Failure enum and an Outcome struct that carries the failure, the system error number and a FileKind for special files. Outcome has reason() and oldFile() for the Japanese wording, and the implementation keeps a table, kReasons, that maps each failure to its sentence. check, write and syncLaterWrites all return this Outcome. The Outcome does not know the file name, so ExportManager has to copy it into its own Result, next to its own Failure::File, EncodeFailed, Cancelled and TooLarge, and then pass the path along separately.

I want these three functions to return FileFailure instead. Every failure they produce should be of Action::Write and carry the file name as the caller gave it. The wording then moves out of this class to whatever renders FileFailure; in the tests that is FailureMessage::paragraphs. Inside the class, the internal failed() helper takes the Kind, the path and the errno, and overwriteWhereItStands needs the user-facing name passed in as well as the resolved target. I could have kept Outcome and added a conversion at each call site. But that would leave two vocabularies and the duplicated reason table in place, which is exactly the problem. The header comment should list which kinds come before anything is touched and which come once writing has begun, because the enum comments only said what each kind means, not which of those two sets it belongs to. For RestoreFailed the comment should note that the old bytes wait in the journal for the next start.

Some details need care. NoCopy after a failed read used to keep old.kind. Now it keeps only old.failure.systemError, so I have to check that the renderer still says something sensible there. The file name recorded for a failure must be the name the user typed, not a resolved link target. syncLaterWrites is given a folder, so whatever it names should be that folder.

ExportManager changes along with this class. Its check result passes straight through, encode returns FileFailure, and a cancel becomes Kind::Cancelled. Tests that used Q_DECLARE_METATYPE on the old enums should switch to FileFailure::Kind. A test should pin down that a failed write reports the given name, the write action, the right kind, and the system error where there is one. A pre-check failure such as IsFolder should be reported before any file is touched.